The text conversion tests for UTF-8 and GBK have grown into many small tests that each repeat the same few calls with slightly different inputs. This makes the file hard to scan and hard to extend, and a failing check often does not say which input broke it. I want these tests grouped by behaviour: valid text converts both ways, and bad input becomes question marks. Adding a case should mean adding one input/output pair. Every failure should name the input involved. The groups should keep the behaviours the suite relies on.

Today the file has a separate test for almost every property. Chinese converts both ways, ASCII is unchanged, mixed text keeps its order, the length is honoured including zero bytes, and long text round-trips. Then there are the empty-input checks, invalid UTF-8, malformed UTF-8 forms, characters GBK cannot hold, and invalid GBK. Most of these are the same pair of calls, ToGbk and ToUtf8, applied to a different string. The repetition hides the shape of the rules. When an EXPECT_EQ fails, gtest prints two byte strings but not which case in a group produced them. The one message that exists, "got bytes other than '?'", does not name the input either.

I'll collapse the valid-text tests into one table of UTF-8/GBK pairs, ValidTextConvertsBothWays. The pairs are the empty string, the full ASCII range from 1 to 0x7F, "a\0b" with its explicit length of 3, 中文, the full-width full stop, mixed text, and the 5000-repetition long string. Each pair is checked in both directions, which is what the old tests did one by one. A vector of std::pair with a structured-binding loop keeps each row on one line, so I need the utility and vector includes. The explicit-length checks on ConvertUtf8ToGbk stay as they are, because they exercise the length argument directly rather than through the helpers.

Failure messages need care. Streaming the input with testing::PrintToString makes it readable even when it holds control or high bytes. The long case would dump tens of kilobytes, though, so I print only the first 40 bytes of the input. That is enough to tell the rows apart.

The bad-input side becomes BadTextBecomesQuestionMarks with two tables. The first is UTF-8 to GBK. It covers bytes that start no sequence, a stray continuation byte, a sequence cut short at the end and before other text, an emoji, a Thai letter, and two emoji between Chinese characters. The second is GBK to UTF-8. It covers a bad byte, a lead byte missing its second byte at the end, and a bad byte between valid characters. These rows make two rules visible: one '?' per bad sequence, and valid text around it still converts. I name a kEmoji constant because the emoji appears several times. The overlong, surrogate, above-U+10FFFF and five-byte forms keep their weaker check: the output is non-empty, contains only '?', and is no longer than the input. The exact count there depends on how the decoder resynchronises, so I won't pin it to one '?'. Its message now prints the bad input.

Some checks do not fit the table and are dropped. These are the assertions that a stale output string is cleared on empty input, that a null input with length zero succeeds, and that a null output pointer is refused. I also drop a few single-character duplicates such as "\xFF" on its own, because the in-context rows already cover them. This is a real narrowing of coverage of the null-pointer contract of ConvertUtf8ToGbk and ConvertGbkToUtf8. I should check whether anything else exercises it before settling on this.

The new tests must still pin down a few things. Conversion follows the given length, not a terminating zero. The mapping is byte for byte in both directions across a long input. Each invalid or unmappable sequence in the two tables yields exactly one '?' without swallowing the neighbouring valid characters. Since the other test files in the suite are being reshaped the same way, I'll keep the style consistent with them.